Each language keeps its corpus files in several parallel lists: the file entries, their open streams, and one list each for line, page, tag, section, paragraph and sentence indexes. Every add, remove, exchange or reload has to touch all of them in step, and the tests need a dedicated consistency check to catch drift. I want each corpus file to carry its own entry, stream and indexes together, so they cannot fall out of step. Per-file lists sliding out of alignment is exactly the kind of bug that silently pairs one file with another file's index.

Right now `ConcordConfig` holds `Files` as a vector of `CorpusFileEntry`, and beside it `FileStreams`, `LineIndexes`, `PageIndexes`, `TagIndexes`, `SectionIndexes`, `ParagraphIndexes` and `SentenceIndexes`, all indexed by file position. Correctness depends on every mutation resizing, erasing or swapping all eight in the same way. The workspace code even has a helper, `ForEachPerFileIndex`, that lists the six index vectors by hand so `FreeFileIndexes` can reset one slot in each. The tests lean on `PerFileListsConsistent()` after adds, failed adds, reorders and removals because drift is a real risk.

The fix I want is structural: `Files` becomes a vector of a `CorpusFile` that owns an `Entry` (the existing `CorpusFileEntry`, with `Name`, `ReadPath`, `IsUtf8`, `WordCount`), a `Stream`, and an `Indexes` group with `Lines`, `Pages`, `Tags`, `Sections`, `Paragraphs` and `Sentences`. Then exchanging two files is one swap, removing one is one erase, and a file's index travels with it by construction. The test that takes `Files[1].Indexes.Lines.get()` and expects the same pointer at position 0 after `ExchangeFiles(0, 1)` pins that down. I considered keeping the parallel lists and hardening the helper that walks them, but that still leaves every new caller able to forget one; grouping removes the class of error instead of guarding it.

The `Indexes` group also gets a `ForEach` that visits each index in a fixed order, replacing `ForEachPerFileIndex`. The workspace state image in the tests then walks each file's indexes through it, writing "-" for a missing one, so a dropped index still shows up as a difference. `FreeFileIndexes` goes away since resetting a file's indexes is now local to that file. `MoveConvertedCopies` switches to `Files[f].Entry` and `Files[f].Stream`; its logic stays as it is.

The consistency check loses its meaning once the lists cannot differ in length, but one invariant remains worth asserting: every file in a language should have an open stream, including after a failed add that must leave the language untouched, after a reorder, and after a missing file is left out on open. I'll put that as `test::AllFilesOpen` in a shared test header, probably checking each `Stream` is non-null, and use it wherever `PerFileListsConsistent()` was called.

Everything else in these corpus tests is a mechanical rename: `Files[i].Name` and `ReadPath` and `IsUtf8` go through `Entry`, `FileStreams[i]->Size()` becomes `Files[i].Stream->Size()`, and index checks read `Files[i].Indexes.Tags` and so on. The behaviour under test is unchanged: a UTF-8 switch still drops a file's line, tag and sentence indexes, a reorder drops the alignment and frequency list but keeps each file's own sentence index, a UTF-8 change still clears tag indexes in the other language, and a locale change drops page, tag and sentence indexes along with alignment.

Edge cases I want the tests to keep covering: the empty file that still counts as a sound corpus file, the failed UTF-8 switch that must leave `IsUtf8` false and the original bytes readable, and removing a file so that the remaining one shifts to position 0 with its own name and stream. Other callers across the project that touch the old per-file lists by name will also need a look, since they will stop compiling until moved to the new layout.